When the operator has not placed a projection frame, the projection packet falls back to a fixed frame hard-wired for a 1920 × 1080 display. Preflight and the movable window, meanwhile, measure against the size of the output the show is prepared for. The default frame in packets should match that same output frame, so the text shown matches what preflight checked.

Right now `projection_packet` uses a constant `kDefaultFrame` of { 100, 777, 1720, 216 } whenever `m_settings.projection_frame_rect` is empty. Its comment ties it to a 1920 × 1080 display. Preflight's own fallback is computing `default_projection_frame(1920, 1080)` and is moving to `layout::default_output_frame()`. The movable window is also starting to lay its picture out at `layout::kOutputSize`. If packets keep the hard-coded rectangle, the two values can drift apart as soon as the output size or the default-frame formula changes. Text would then be fitted against one frame and drawn in another.

So I am replacing the constant with a small helper that converts `layout::default_output_frame()` into the `std::array<int, 4>` the packet carries. That gives packets and preflight one source. Keeping a literal and updating its numbers would only leave the same trap. A placed frame still passes through unchanged. Note that preflight then clamps width and height to minimums, which the packet does not. A test should check that a packet with no placed frame carries exactly the output default frame's x, y, width and height.